Today a list argument (a range or an array of names or numbers) is read whenever it has up to two million cells. Only lists too big for memory are refused, and they are reported as 0 cells, the same as an uncalculated range or a cell of the wrong type. A list should hold at most one column of an XLOPER array, 65535 cells, whatever its shape. Anything longer should be reported plainly as too long and never read in part. A reference that is too large should be refused from its address alone, before Excel is asked to coerce its cells.

At present ReadList checks that the argument is a range or array and then coerces it to an array with CoerceToArray. It accepts the result only if its cell count lies between 1 and MostCells, which is two million. That limit exists only to keep memory and size arithmetic in bounds. An oversized list falls into the 0 result, which callers cannot tell apart from an uncalculated or mistyped list. A huge reference also costs an xlCoerce before it gets refused. The natural bound is one column of an XLOPER array, because rows are counted in 16 bits. So I am replacing MostCells with a shared MostListCells of 65535 in the header, and the message texts can quote it as a macro.

I return MostListCells + 1 as a distinct count, rather than adding a new error code, so existing callers that compare counts keep working. It also reads naturally as "more than a list takes". I check twice. First I measure the reference by its address, before coercing: an xltypeSRef by its ref, and an xltypeRef by the first area of its XLMREF, because that is the area Excel's conversion takes. Otherwise I use the array's size. The area count must guard against reversed bounds and be done in int64_t. Second, after coercion I check the array's size again, in case the coerced block is larger than expected. On any refusal rows and columns stay 0. The header comment needs updating to say that, and to describe the new return.

Tests should cover the boundaries through both ReadNameList and ReadNumberList. A 65535-row reference passes and a 65536-row one does not. A 2×40000 reference and a 300×300 array are refused. Columns of 65535 and 65536 cells split the same way. For an SRef that is too long, xlCoerce must not be called at all.